Module-level lookups such as module_global("np") and module_global("numpy_replace_values") take plain string names. Every call builds a fresh name. These lookups run on hot paths like fit_transform and the constructor defaults. They should use the same interned-identifier form that the attribute accesses nearby already use.

In this file the constructor sets filling_values to np.nan when it is None. The fit_transform body calls numpy_replace_values. Both reach these globals through module_global with a raw C string. The attribute accesses right next to them, such as "missing_values"_id and "nan"_id, already go through the _id literal. So the only global lookups still creating a name on each call are the module_global arguments, and they are also the odd ones out in style. Converting them to "np"_id and "numpy_replace_values"_id fixes both. This probably relies on module_global accepting the _id identifier type, which I should confirm. The same conversion is spread across the other modules (numpy_isin, pd, VRX_raise_exception, PCA, OrmiskTransformer and others), so this file is one part of a wider sweep.

The py::arg keyword names stay as plain strings. They are not lookups of globals.

Behaviour must not change. A test should check that filling_values defaults to NaN when None is passed. It should also check that fit_transform still replaces the listed missing values with the filling value. The error from require_sized for a bad missing_values should stay the same.